When a stop arrives during a synchronous exchange, the stop handler shuts down the reading side of that exchange's connection so the engine doesn't wait for the peer's next command. But the connection is marked as "in progress" until the end of the serving block, not until it is closed. After an asynchronous reply closes the socket, the command runs, and it can open a file or socket that reuses the same descriptor number. A stop at that moment would then shut down an unrelated descriptor. The watch must end before the connection closes, on every path.

Today serveConnection creates an EngineStop::Exchange object on serviceSock.sock. Its destructor resets the watched descriptor to -1 only when the block ends. Inside that block, serviceMsgProc calls serviceSock.closeSock() in the async branch and then runs cmds.execute(syncRequest). It also closes the socket again at the end. The class's own REQUIRES note says nothing that opens descriptors may run between the close and the destruction. The async path breaks exactly that rule. Command execution probably opens descriptors, and the freed number is reused by the next open if it is the lowest free one. So the signal handler can act on the wrong file.

I could move the closes out of serviceMsgProc so the scope matches. But the async case has to close early so the peer gets its reply, so scope-based lifetime can't fit. Instead I'll replace the class with a plain EngineStop::watchExchange(fd) setter, like watchListener. Messenger gets a closeExchange() helper that clears the watch first and then closes serviceSock. Every place that closes the service socket goes through it: the async reply, the normal end of serviceMsgProc, and dropConnection. Because nothing resets the watch automatically any more, the early return when the peer is already gone must also call closeExchange. Otherwise exchangeFd_ would keep pointing at a descriptor number that is free for reuse. Any other return path out of serviceMsgProc still needs a look.

A test should serve an async request whose command opens a descriptor that gets the old number, send a stop during execution, and check that the descriptor is left untouched. A second test should check that the watch is -1 after every exit path, including the disconnected one and dropConnection.